Saving a linearized PDF needs stream objects whose /Length is written as a plain number. Today a stream whose /Length points to another object is copied with that indirect reference kept. A linearized file cannot depend on that, because the length object may sit far away in the file, or in a part written separately. The linearizing save needs a way to ask for a stream's dictionary with the length inlined. Ordinary saves should stay as they are.

EncodeStream currently has a fast path. When no save step changes the data, and the dictionary's /Length already matches the original bytes (LengthIsRight), the dictionary is written unchanged. That keeps a /Length that is an indirect reference. On the slow path, the copied dictionary's /Length is reset only when decoding, compression, ASCII encoding or encryption actually changes the size. An unchanged stream with a referenced length therefore also keeps the reference. The linearizer builds the first-page section in memory and renumbers objects into groups, so it probably cannot guarantee that the length object is written, or written nearby. It needs the number inline.

I'll add a `directLength` parameter that defaults to false, so every existing caller behaves exactly as before. When it is set and /Length is an indirect reference, the fast path is skipped. After all steps, a /Length that is still a reference is overwritten with the size of the encoded data, or of the original bytes when no step produced new data. I'm doing it here rather than in the linearizer, because only EncodeStream knows the final byte count after encryption. Lengths that are already direct are left to the existing logic. The header declaration and a comment in the writer header need updating.

A test should save a stream whose /Length is an indirect reference. With `directLength` on, it should come out with a numeric /Length equal to the data size, both unchanged and after compression or encryption. With the flag off, the output should be unchanged.